The two calendar popups both name their bottom strip "m_pBottomFrame", even though the strips hold different things. In the begin/end range picker it holds the "today" label and the confirm button. In the single calendar-time panel it holds the current-time and confirm buttons. Style sheets cannot tell the two strips apart, and the names say little about what they contain. Each strip should get a name that says what it holds, so themes can target it precisely and the documented selector list is complete.

Right now CBeginEndCalendarWidgetClassUi::SetupUi builds its bottom row with CreateFrame under the object name "m_pBottomFrame". It parents m_pLabelToday and m_pConfirmBtn to that frame and places it in grid row 4, spanning two columns. The calendar-time UI builds a QFrame with the same object name for m_pCurTimeBtn and m_pConfirmBtn. Because the two strips share a generic object name, a "#m_pBottomFrame" selector hits both popups, and neither strip appears in the header comments that list the style-sheet parts. I rename the member and the object name together to m_pTodayFrame here and to m_pButtonFrame in the time panel. Keeping the member name equal to the object name matches how most other parts in these classes are named.

The layout stays as it is: same margins, spacing, children and grid position. Only the name changes, and the local pBottomLayout can keep its name. The member declarations in both UI headers and the selector comments on both public classes have to change in the same step. Any existing QSS or code that still refers to "m_pBottomFrame" probably needs a look, because it will silently stop matching. A test should check that findChild returns a QFrame named "m_pTodayFrame" containing the label and the confirm button, and the same for "m_pButtonFrame" in the time panel.